Scripts running in the session need a way to take a screenshot of the desktop window. The `screenshot "file.png"` step should be passed to whatever the window registers to handle it. When there is no window, the session should fail with a clear message naming the script position, for example "s.ks:1: screenshot needs the desktop window (cadhost --gui)". A forgiving session should only count the problem and carry on. The window also needs to know which kind of input the session is waiting for when it asks its source, so it can present the right prompt.

The session reads actions from a source and answers a waiter such as CommandLine or Dialog. Some actions are meant for a registered handler. The desktop window registers one for ActionKind::Screenshot through addHandler, writes the image, and calls reject on failure. Without that window nobody can take the picture. Silently dropping the step would hide a broken script. So when no handler is registered, the session has to treat a screenshot the way it treats other script errors. The failure text uses the file:line form, and the tests check the exact message. In forgiving mode it only increments forgiven() and leaves failed() false. When a handler exists, it receives the action with its text (the file name) and returns true to mean the action is consumed. The session then moves on to the next action, which here is `enter`, and returns that to the waiter.

The GUI source also needs to know which waiter is asking, so it can show a fitting prompt. I plan to expose session().waiter() as an optional that is set only while next() is pulling from the source and cleared again afterwards. It should not persist as "the last waiter", because code outside a read would then see a stale value. One edge case is that the action after a consumed screenshot must still be fetched within the same next() call.

The tests should pin down four things. The refusal message and the withheld action without a handler. Delivery of the quoted file name to a handler after resetMachine, with the following Enter still returned. The forgiving count. Finally, the waiter as seen from inside the source's callbacks (Dialog, then CommandLine), and as empty before and between calls.